Wide lines are currently written into the same vertex array as triangles and points, which means every line corner carries a texture coordinate that the line program never reads. Line data should be stored and uploaded in a form the line program actually uses. The vertex buffers still have to be large enough for whichever kind of draw is larger.

Today the layer has one vertex array, `output`. It is sized at 2 * kMaxVertices so that it can hold four corners for every two line ends. WidenLines copies each corner's clip position and colour into a LayerVertex, and it also copies the shader's edge quad into texCoord, which the line program does not use. The ring buffers are allocated from that size. I want the corners written straight into their own array of LineCorner, plus a parallel array of LineQuad for the edge. The parallel array is filled only when lines are covered in the shader. Once lines leave `output`, it only has to hold triangles and points, and quads are the largest case: six vertices for every four inputs, so kMaxVertices / 4 * 6. Both line arrays get 2 * kMaxVertices entries.

The ring buffers must now fit either the triangle upload or the corner upload. That is why I take the larger of the two byte counts, which is what pulls in the algorithm include. LineCorner comes from the wide-lines header, so the state header now needs to include it. Line drawing has to use its own attribute pointers with the LineCorner stride. A test should draw a full batch of wide lines and a full batch of quads and confirm that neither overflows its buffer and that colours and positions still match.